The scan plot sets up its channel list again at every redraw, though between redraws it almost never changes. That is wasted work on each refresh. Also, when the plot moves to a whole band, the label mode only falls back to a plain frequency mode if the band's limits differ from before. A switch to a whole band with the same limits can leave a channel-label mode chosen with no channel labels to show. The plot should set up its channels only when they really change, including for another channel list between the same limits, and a whole band should always get a usable label mode.

Today `CScanGraphToolEntry::Update` reads a `Setup` and calls `ApplyRange` only when `minMHz` or `maxMHz` differ from the last values. It calls `ApplyChannels` every time. That redoes the waterfall's frequency list and channel names, the graph's channel labels and the snap values on each redraw, just because a group or a shorter channel list can share the band's limits. The fallback to label mode 1 for a whole band lives in `ApplyRange`, guarded by `setup.group == -1`. It therefore runs only when the limits move, so a group-to-whole-band switch at equal limits never fixes the mode.

I want `ApplyChannels` to run only when the range changed or the channels differ from those last given. I keep a copy of the last channel data in `m_lastChannels`, plus a `m_bChannelsSet` flag, and compare through a new `ChannelsDiffer`. I compare only `group`, `channelized`, `frequencies` and `numbers`, not the whole `Setup`. The other fields are probably scan state that moves between redraws, and comparing them would bring back the constant reapplication. `ApplyChannels` records these four fields and sets the flag each time it runs. `SetSource` resets `m_lastChannels` to a fresh `Setup` and clears the flag, so the first redraw after a new scanner always sets the channels up, even when its data would match the stale copy.

The label-mode fallback moves into `ApplyChannels`, in the branch that clears the channel labels with `SetChannelLabels(nullptr)`. The comment in `ApplyRange` says a whole band has no channel labels, so that branch is the place for it. It then fires whenever the channels are reapplied without labels, whatever the limits do. It still keeps modes 0 and 1 as they are, and only changes other modes to 1. I still need to check that the condition on that branch really covers the `group == -1` case the old check used. `ApplyRange` is left with only the view and X range. The header needs the new member declarations.

A test should pin down four cases. Two redraws with identical setups should apply the channels once. Changing the group while keeping the same limits should reapply them. Moving to a whole band at unchanged limits, with a label mode other than 0 or 1, should end in mode 1. After `SetSource`, the channels should be applied again on the next update.